On the main menu, the Community button's picture has an icon at its left edge, but the button's label is centred across the whole button. A long translation such as "Communauté" runs into the icon and looks broken. The label should sit centred in the space to the right of the icon so that it stays clear of it in every language.

GSMainMenu::CreateButtons creates the Community button with hud->AddMenuButton and passes 0, 0 for the two trailing arguments. Those are probably the label's x and y offsets. It then swaps the drawn sprite to `main`, frame 4, which is the picture that carries the icon. The hit area stays that of the plain button. The label is therefore centred on the full button width, and a long label spreads left into the icon. The cleanest fix is to use the offset the call already takes: I'll shift the label right by a named constant, kCommunityLabelShift = 14, placed next to the other layout constants. I won't move the button, because that would move its hit area. I won't shorten the strings either, because the Play button and the other buttons stay as they are.

I should check how AddMenuButton uses that x offset. If it moves the centre point, 14 pixels puts the centre about halfway into the icon's width, so the icon is likely around 28 pixels wide. I need to confirm that against the frame. I also need to confirm that a long label still fits inside the right edge. The test is visual: in French and in Japanese (kJapanese), the Community label should not overlap the icon.